The simulator refuses every gateway or listener address outside 127.0.0.0/8. When it runs inside a private network namespace, gateways should be able to sit on ordinary IPv4 addresses so that clients see a realistic network. The config reader needs a mode that accepts any plain dotted IPv4 address, chosen by the installation file's network setting.

Today ConfigReader::loopbackAddress checks every value with isLoopbackV4. That function parses the text with QHostAddress, requires an IPv4 result and exactly three dots, so forms like "127.1" and hex parts are refused. It then requires the first octet to be 127. The loopback rule is tied to the parsing rule, so I split them. isDottedV4 keeps the parse check and the three-dot check. isLoopbackV4 becomes that check plus the 127 test.

The reader gets a flag, set with setAnyAddress, that the installation reader will probably turn on when [simulator] network = namespace. I keep one reader method instead of adding a second address method, because every caller already goes through loopbackAddress. In any-address mode a non-dotted value fails with its own message saying an IPv4 address is expected, not the loopback text. The flag defaults to false, so behaviour stays the same without it. parseHostPort needs the same option. Tests should check that 10.0.0.5 passes only with the flag, and that "127.1" is refused in both modes.